At process exit, an object that unregisters itself from one of the global registries (tuners, presets, bookings, interfaces, bus controls, interface locks) can find that list already destroyed. This can crash or corrupt shutdown. Each list should stay usable until the process fully ends. A restarting service should still start from empty lists.

Today Tuners, Presets, Bookings, Interfaces, BusControls and InterfaceLocks are plain global objects of type ElementList or ThreadList. Their destructors run during static destruction. The order of that destruction is not fixed relative to other globals or singletons in other translation units. Any object that removes itself from its list in its own destructor can therefore run after the list is gone and touch freed memory. I intend to keep the list objects alive for the whole process by never destroying them. The names would be exported as references to heap-allocated instances, so every call site keeps its current syntax. A function-local static accessor would still be destroyed at exit. Switching to accessor functions would also force every user to change.

The definitions in the implementation file still need to change. Each global reference has to bind to a leaked `new` object, and that must happen before anything can use it. Initialising references across translation units brings its own ordering risk, so probably a function returning the reference backs the definition. The existing comment says CreateLists starts the lists empty. It has to clear them rather than re-create them, so that references stay valid. A test should destroy a registered object after main returns and check that no crash occurs. It should also check that CreateLists leaves every list empty.